Message-box sizing, both in the wrapping dialog and in its test, finds the text label by Qt's private object name "qt_msgbox_label". That name is not public API. The label should be found by what it shows, so sizing and the test keep working if Qt changes its internals.

Today the test helper `show` grabs the label with `findChild<QLabel*>` using Qt's private object name, then reads its width into `seen.labelWidth`. The production `fitToText` in the wrapped message box does the same lookup. If Qt ever renames or drops that object name, the production code quietly returns early without fitting. The test would dereference a null pointer instead of failing cleanly. The stable fact I can rely on is that one of the box's QLabel children displays exactly `box->text()`.

So I search all QLabel children with `std::find_if` and match their text against the box's text. That needs `<algorithm>`. In production I put this in a small helper that returns nullptr when nothing matches, so the existing null check still guards it. The test file probably can't reach that helper, so it does its own search. There I `ASSERT_NE` against the end iterator, so a missing label is reported instead of crashing.

One edge case needs a look: the informative-text label could carry the same text, and then the first match wins. The test should still pin down the measured label width and the box size against the wrap width.